The export program handles only one board per run. It can't read a board from a pipe or write to standard output. It writes straight to the destination, so a failed or interrupted export leaves a broken .pcb behind. It will also happily overwrite its own input, and it shows nothing while a large board loads.

I want several boards exported in one run, optionally into a given folder. "-" should mean standard input or output. A destination should be replaced only when the export succeeds, and the program should show progress. Exit statuses should tell usage errors, bad boards, plug-in failures and unwritten files apart.

Today main parses a single BOARD with -o and --plugin and loads it through boardfile::LoadBoardFile. It then loads the plug-in, looks up GetPcbExporterDescription and ExportFileFromPcb, and hands the user's output path to the plug-in as a length-prefixed string. The plug-in opens and writes that path itself. That is the root of most complaints. An error box sets a flag but leaves whatever bytes were written, a signal leaves a half file, and the path must fit in 255 characters. The exit codes are coarse: 0, 1 or 2.

I'll give the plug-in a path to write into that is not the destination. A copy feeds a temporary file beside the destination, which is renamed into place only after the plug-in reports success and the copy finished. I could let the plug-in write the final path and delete it on failure, but that destroys the old file and can't survive a signal. The plug-in's interface stays as it is. Its progress caption would show the internal path, so I install a caption filter for the export that swaps it for the name the user gave. While the plug-in writes into the pipe path the 255-character limit probably no longer bounds the user's path, but that needs a check in the plug-in wrapper. Loading, error-box watching and the format description move behind a Plugin class. The plug-in is loaded once and reused for every board.

Planning each board's output gets its own function, because the rules interact. Several boards, a trailing slash, or an existing folder turn -o into a folder. "-o -" takes one board only. Standard input may appear once, can't go into a folder, and defaults to standard output. A board already ending in .pcb needs an explicit output when no folder is given. Two boards whose names collide would write the same file, so I keep a set of outputs and refuse a repeat. Standard output is exempt from that set.

Per board, the input is opened with a size limit of 256 MiB. That is far above the largest benchmark board, which is about 50 MB. Standard input is refused if it is a terminal. Before any reading, the destination is compared with the input by file identity, so writing a board over itself is a usage error, not data loss. Reading reports progress in bytes. LoadBoard reports nothing, so a small ticker thread redraws the progress line every 250 ms until it returns. Conversion notes are printed one per line. Signal handlers remove the named temporary file and end the progress line. The default plug-in is looked for beside the program first, then in the installed subfolder.

Across boards I keep going after a failure. The run returns the first failing status and, for more than one board and when not quiet, prints how many were written. When the error box has already named the file, I print only the copy's reason, if there is one. Otherwise "cannot write" names the destination.

This needs the new option parser, help and version texts, the platform layer with BoardInput and ExportOutput, and the caption filter in the progress line. The plug-in side moves from raw buffers to a LenString type.

Tests should cover each planning refusal and the folder naming. They should check that an export onto its own board is refused with the usage status, and that a failed or signalled export leaves neither a destination nor a temporary file. Also: standard input to standard output round-trips, and a mixed batch returns the first failure's status with the right count.